Station plans can already name a profile step (kind = "profile", file = ...), but this build refuses any plan that contains one with "profile steps are not available in this build". Operators have to apply profiles to each camera by hand. A station run should apply the named profile to every camera the way `profile apply` does, check it, and report "profile ok" for each port.

Today the plan reader already resolves the profile path, reads the bytes and hashes them. Then it fails the step because a constant `kProfileStepAvailable` is false, and `RunStationCommand` passes that flag down through `ReadPlanTable`, `ReadStep` and `ReadStepKeys`. I want to remove the flag completely rather than flip it to true. With the camera side implemented, the refusal path has no reason to exist, and a dead parameter threaded through four functions only invites drift. The camera's `Step` needs a Profile case. It should build the same command plan that `profile apply` uses, so the model check, the write and the read-back stay in one place. It should store the profile hash in the record only when the result is `kExitOk`.

The main edge case is a bad profile. It should be refused when the plan is read, not halfway through a rack, so I parse it there and fail with the parser's text. I also refuse a `default_rate` above `kBaudWarningAbove`, because no operator is present to confirm it the way `--yes` would. The parsed profile and its raw text go into the step. The station test should write a real crop profile next to the plan, add the step, and check three things: the good camera ends up holding the 320-wide, enabled crop, "<path> profile ok" appears on stderr, and the existing per-camera failures still land at their own steps.